The formatting in the report output header and the code that calls it is out of step with the project's formatter settings. For example, the enum comments in `Celula::Tipo` do not line up with the longer `HoraMinuto` entry, and calls break at an older, narrower width. Reformat so running the formatter is a no-op. Behaviour must not change.

Right now the comments on the `Celula::Tipo` enumerators are aligned for the shorter names, so `HoraMinuto`'s comment sits out of column. The pure virtual `linha` declaration in `Saida` wraps its default argument `PapelDaLinha::Comum` onto a second line, which suggests an older column limit. In the report code, the `saida.linha` calls and the lambdas passed to `consultar` wrap the same way. The current formatter settings, probably a wider column limit, join these lines, so every run produces noise diffs. I redo the layout to match the formatter exactly, including putting `= 0` on its own line and breaking before `=` in assignments that are still too long.

This is whitespace only. The signatures, defaults, enumerator order and strings stay identical. A rebuild and the existing report tests should produce the same output. The real check is that running the formatter again leaves all touched files unchanged.